Several places in the codebase carry their own private copies of the same small helpers: whitespace trimming, line splitting, and building an adb "-s SERIAL shell …" command. The copies have drifted. One trims only spaces, others also tabs, newlines or carriage returns. Callers handle input differently for no good reason, and every fix has to be repeated. The device-information script runner should stop keeping its own trimming and adb-shell command builders and use the project-wide ones, with report output staying as it is today.

This file builds its adb invocation in a local ScriptCommand. That function returns an empty Command when the serial is empty and otherwise runs the adb tool with "-s", the serial, "shell" and the script. It also has its own Trimmed, which strips spaces, tabs and newlines but not carriage returns, and Line uses Trimmed to produce "label value\n\n". The device probe and the package lister hand-build the same adb shell command or keep their own trimming. Package-list parsing, input, web-request and archive-listing code each carry a differently-behaved Trim. That duplication is the whole problem, so I am replacing the locals with the core helpers instead of tidying each copy in place.

In RunScript I call the shared adb-shell builder with the serial and a one-element argument list holding the script. The kNotConnected branch returns before Run, which probably covers the empty-serial case that ScriptCommand used to guard. I should still check how the shared builder behaves with an empty serial. Line becomes the label plus the core-trimmed value plus the blank line. I add the adb-commands header, and the text header is already included.

The trim character sets differ between the old copies, so I need to compare the core trim's set against this file's. If it also strips '\r', CRLF output from a device changes the result only in the right direction. A test should pin Line's output for values with leading and trailing spaces, tabs, newlines and a trailing CR. It should also check that RunScript reports kNotConnected on an empty serial and that the script reaches adb as a single shell argument.